The sandbox server only ever answers correctly, so there is no way to test how the window copes with a gateway or configuration server that stalls, drips, closes early, errors or sends malformed XML. I want the sandbox to misbehave on demand, from tests and from the command line.

Today SandboxOptions carries the port, items, keys, a log sink and a clock, and the gateway and config routes always set the correct content. I'll give the options a list of faults, matched per call method or "config", and let the handlers spoil their answer when one applies. Some faults wait: stall, drip, slow. A handler stuck in such a wait would block shutdown, so the server needs an atomic stopping_ flag that Stop() sets and that the waits watch.

There is a race to close. Stop() does nothing if Run() has not yet started accepting, so a test that tears down quickly could hang. I'll expose IsRunning() from the underlying HTTP server. SandboxRunner then waits for it before its constructor returns. The command-line stopper waits for it too, unless Run has already ended. Tests should pin down that each fault kind ends in the expected window state within its time limit. They should also check that shutdown still completes while a stalling handler is mid-answer.